A handler may free the whole tree, for example by calling Free from inside OnStateChange, OnChecked, OnLoadNode or OnMeasureItem. Only a few operations survive that today. Others carry on and touch freed memory: FullExpand, PaintTree into a bitmap, SetCheckState on a plain box, LoadFromStream, and collapsing a node with variable heights. Freeing the tree from any event should be allowed on every path. The running operation should stop early, no handler of the dying tree should run afterwards, and a node that was already freed should not be reported again.

Today each event is a plain TEvent member, and each Do* operation calls it directly, in the form "if (OnX) OnX(senderTree, ...)". Only a few places protect themselves against a handler that frees the tree. DoChange and EndUpdate take a TreeAliveToken, a shared flag that turns false on destruction, and return if it has flipped. Call-out scopes also exist: on destruction the tree's destructor nulls out the tree pointer of every scope still open, so TreeGone() answers true there. Every other call site just carries on with the tree after the handler returns. FullExpand reached through OnStateChange, PaintTree, SetCheckState through OnChecked, LoadFromStream through OnLoadNode and a collapse through OnMeasureItem all go on working on memory that is already gone.

The obvious fix, suggested by the code itself, is to add an alive-token check after each call site. I don't trust that. There are dozens of call sites, every new one has to remember the check, and missing a single one is a use-after-free. I want two guarantees instead. First, the memory outlives the operations still on the stack. Second, no call site can reach a handler without going through one guarded door.

For the memory, a TCallOutScope will take the tree's holder, which is the window class's TObject, and call Hold on it; its destructor calls Unhold last. When a handler frees the tree, teardown runs at once: nodes are freed with their handlers, the window is given up, and treeGoing is set. The memory itself is released only when the last hold ends. TreeGone() then means "tree pointer is null or treeGoing", and Lost() builds on it. A bare core has no holder, so it keeps the old path, where the destructor orphans the open scopes. Destroyed() still distinguishes that case. How TObject defers the delete while held, and where the window class sets holder and treeGoing, still needs a look.

For the door, each event becomes a TDoorEvent whose Handler() is private and friended only to TVirtualTreeCore. Users can still assign, test and compare it as before. Fire becomes the only path to a handler. It returns false when the tree is already going. It does nothing when no handler is assigned, or when any PVirtualNode argument is marked vsDead, because a node whose OnFreeNode has run should not be reported again. Otherwise it opens a scope, calls the handler, and returns !TreeGone(). Fire forwards its arguments, so out-parameters such as isEmpty or allowed still come back by reference. With that in place the TreeAliveToken hook can go.

The callers then need to agree on what a freed tree means. DoDragAllowed, DoChecking, DoCollapsing and DoExpanding refuse by combining the Fire result with allowed. DoEditing sets allowed to false. DoCreateEditor returns null instead of raising the nil-link error. DoChange returns before touching its state. EndUpdate opens its own scope and checks TreeGone() after each state change, after UpdateScrollBars, and after the structure-change, change and sort steps. Any operation that misses a check still only works on a tree that is going, which calls no handler, rather than on freed memory. I won't claim that makes every later step harmless, though.

The tests should add the five missing cases to the freeing table. They are OnStateChange entering tsExpanding during FullExpand, OnStateChange entering tsPainting during PaintTree into a bitmap, OnChecked on a plain check box set through SetCheckState, OnLoadNode during a save-then-load round trip, and OnMeasureItem with toVariableNodeHeight while a node is toggled. In each case the operation has to return without touching the freed tree.